Transferring a month journal, from another month or from the archive, quietly stores an amount changed when a note's amount is past the amount limit, because rounding to the cent alters it. Such a transfer should be refused whole, with nothing changed in the target. The user should be told which note it was, its accounts, its amount and the limit.

Today both TransferJournalFromMonth and TransferJournalFromArchive copy each note and pass SUME through roundedAmount. That function only checks that the value is numeric before RoundMoney. An amount outside common::AmountInRange gets rounded into a different number and stored with no warning. A plain DbError would only show the generic failure text. The user needs to know which note to fix, so I am declaring a dedicated exception in the header, deriving from std::runtime_error and carrying a QString message. The window's withBook can catch it before std::exception and show that message instead of kFailed. roundedAmount reads the accounts from the statement and takes a 1-based note counter, so the message can name "Nota N (CONTD / CONTC)".

Both transfers run inside a transaction, so throwing mid-loop should leave the target as it was. That includes the archive path, where the table is emptied on the first row. The amount in the message should be the stored value in full, not 15-digit NumberText, so a shortest-decimal formatter is needed. The tests should pin the exact message for a positive overflow from a month and a negative one from the archive, check the target still holds only its old note, and check that 9999999999999.99 still transfers to the cent. The header comments also need to mention the refusal.